Loading a picture list gets slow and wasteful when a settings file names the same folder many times. Spellings that differ only by letter case, doubled separators, "/" for "\", or "." and ".." each cause a fresh expansion, and every expansion reads the folder once per picture type. Network paths are probed on the disk as well, which can stall the saver. Each folder should be expanded once and reported as a repeat otherwise. Network paths should stay untouched unless AllowNetworkPaths=1 is set in [Set]. A list should also have a hard size limit, so a hostile or runaway file cannot make it grow without bound.

Today AddPictureFolder builds its own set of already-listed paths on every call, lowering every entry that the pictures list holds. It then calls ListFiles once for each of the thirteen core patterns and once more for each platform pattern. A section that names one folder thousands of times therefore rebuilds a growing set on each entry, which makes the whole load quadratic. Each of those entries also lists the folder more than a dozen times. The file-level dedup keeps the output correct but hides the cost. Nothing checks whether a path is a network path before the disk is looked at, and nothing bounds the list's length.

I want the loader to own one set of listed paths for the whole section and pass it into AddPictureFolder, which gains a ListedPaths& parameter. Folders get the same treatment through a set of folder identities. A folder whose identity has already been seen adds nothing and is reported as FolderRepeated. I could resolve spellings by asking the file system to canonicalize the path, but that would mean touching the disk for every entry, including network paths, which is the thing I am trying to avoid. Instead FolderIdentity normalizes the text purely. It treats both separators as one, collapses runs of separators, drops ".", and lets ".." pop the previous part. It writes the style's own separator, ends with one trailing separator, and lowers letter case only for the Windows style. Within AddPictureFolder I list the folder once with "*", put each name under the first pattern its extension matches, and emit the groups in pattern order. That keeps the order the existing test expects: JPEG family first, then GIF, BMP and the rest, then the platform types.

There are several edge cases. ".." must not climb over a drive, so "C:\..\x\" keeps its "..". A leading ".." in a relative path also stays. A network path keeps its two leading separators so that "\\server\share\" does not collapse into a rooted local path. IsNetworkPath only checks for two separators at the start. With it, the loader can report NetworkSkipped and never call the file system for such an entry unless the settings allow network paths. Names with no extension are skipped before matching. kMediaListLimit caps the list at 1'000'000 entries. An entry that reaches the limit partway through is reported as ListFull together with how many entries it added.

The report printer needs lines for the three new fates, including the hint about AllowNetworkPaths=1 in [Set] and the limit figure. LoadMediaList also gains an overload that takes an IniSnapshot, with the IniFile one described as the same load from the file as it is now. Any other caller of AddPictureFolder will need a look, because the signature changes.

Tests should pin down several things. Four spellings of C:\Photos\ plus thousands of plain repeats should give exactly a.jpg and b.png, one FolderExpanded entry, and FolderRepeated with zero added for every other entry. A FolderIdentity table should cover forward slashes, "..", Posix case sensitivity, UNC prefixes and the drive guard. A file system that fails the test whenever a network path reaches it proves that no probing happens. The existing every-type test keeps the group order.